Connecting from the window to an FTPS server whose certificate does not verify just fails, and the user is never given a choice. The user should instead see the certificate's details and be able to trust it once or always, after which the connection is tried again. A command-line run should still refuse.

Today `SessionContext` carries `trustQuestion`, a callback the session calls in the middle of the TLS handshake. That call would run on the session's worker thread. Showing a modal dialog from there means marshalling it to the UI thread and keeping the worker and its connection blocked while the user reads it. The window probably never wired the callback up, so a null question meant refusal in every case. I'd rather the session simply refuse and report the facts through `certificateRefused`. The controller queues the refusal with `post`, asks only after the session has ended, and then calls `connect()` again if the answer is not Cancel.

So the context field becomes a pointer, `trustedOnce`, to the controller's list of fingerprints trusted for this run. The worker reads that list, and the controller changes it only while no worker exists, which the `worker_ != nullptr` check guards. "Always" stores the host, port and fingerprint in the trust file. A failure to write is logged, and the reconnect still goes ahead. If a run collects several refusals, only the last one is asked about. With no question set, as in a command-line run, the certificate stays refused.

A test should start a local server with a self-signed certificate. It should check that the box is asked with the right host and port, and that after "once" the reconnect goes through. The "always" answer is worth covering too.